Reloading the main list reads the whole log file into freshly allocated memory every time, while the previous content's bytes are thrown away. For large logs that are reloaded often, this churns memory for no reason. Reloading should reuse the memory of the content it replaces, and keep the same results, total and error reporting as today.

Today Recharge_Liste calls Lit_Log on Chemin_Log (or builds an empty error result when Station_Refusee(false) refuses). It sets or clears Total_Points from that result, then hands the content to m_modele->remplace inside the m_rechargement guard. The old Contenu_Log in the model is only dropped after the new file has already been read into a brand new QByteArray. So two buffers live at once and the old one's pages are never reused. To lend the old bytes to the reading, the reading has to happen after the model gives up its content. The model's recharge does that: it calls libere on the current content and passes the bytes to a callback. Lit_Log and Lit_Fichier take that buffer as a tampon.

So the reading moves into a lambda. The refused-station case and a read failure both return an empty Contenu_Log. The failure keeps its message in a captured string, and a success sets a flag. Because the read now happens inside beginResetModel/endResetModel, the m_rechargement guard has to cover the whole recharge call. The total is computed from m_modele->contenu() only when the read succeeded, and it is cleared otherwise. Selecting the last row stays as it is. An error is returned only when its message is non-empty, so a refused station still reports success with an empty list, as before. A test should pin down that a reload after a successful read gives the same rows and total, that a missing or unreadable log clears the total and returns the error, and that a refused station empties the list without an error.